When a camera request carries text instead of a number for the preset, the camera or the motion, the server probably treats it as 0 and acts on the first preset, camera or motion. Such requests should still get the usual OK answer with an empty message, but nothing should reach the camera.

I suspect the camera handlers turn query values into integers without checking that the conversion worked. A failed conversion then yields 0, which is a valid preset, camera and motion. Out-of-range numbers like 255, -1 and 300 are already ignored, but "presetNum=one", an empty presetNum, "controlMethod=right" and "camNum=first" probably slip through as index 0 and send a real VISCA command or switch cameras. The volume handlers have the same kind of issue with non-finite values and now fall back to the peer's minimum. For indexes, though, there is no harmless default: any fallback would still pick a real preset, camera or motion. So the request has to be dropped, not clamped.

Where each value is parsed, I still need to check that the conversion succeeded and treat failure like an out-of-range value. In presetNumbersOutsideRangeIgnored I add these inputs next to the existing ones. Each must return status OK with an empty msg. The first command the simulator then sees must be the setPresetSpeed(0) from the later valid recall.